Several built-in output and service registration files each define their own identical helper that returns the type data pointer as the display name. The duplication invites drift and clutters each file. One shared definition should serve all the built-in registrations, with no change in the names they report.

In this file, register_raw and vyn_register_basic_outputs set info.get_name to a file-local type_name in an anonymous namespace. That function just casts type_data back to a const char pointer, because each registration stores its name string in type_data. The stream, file output and service registration files carry byte-for-byte copies of the same helper. I want one inline function in the vyn_av namespace in the shared header that already holds helpers like settings_with_defaults, documented as the display name of a built-in type whose type data is its name. Keeping it inline in the header avoids adding a new translation unit or exported symbol.

Every copy has to go in the same change, and every get_name assignment has to point at vyn_av::type_data_name. The type_data values stay as they are, e.g. "Test Output" for test_output. A test should check that get_name on a registered built-in, such as test_output, still returns its registered string.